The dialog headers and sources in the GUI layer don't follow the project's formatting style. Some constructor declarations run past the line limit, and access specifiers sit flush with the class keyword. They should be brought in line with the formatter's output so diffs stay clean and formatting checks pass. Behaviour must not change.

In the header for HwBufferReadDialog and HwBufferEraseDialog, `public:` and `private:` start at column zero. Each constructor declaration, with its StationServices reference, CONNECTED_LINE_READER reference and defaulted parent, sits on one long line. The sibling dialog sources have the same drift: initializer lists share the constructor line, nested ternaries are crammed together, and single-statement functions are collapsed onto one line. The cause is probably just that the code was written before the formatter configuration settled and was never re-run.

I want to run the formatter rather than hand-edit, so the whole GUI directory ends up consistent in one pass. That means indenting access specifiers by two spaces and breaking the long constructor parameters under the opening parenthesis. Related sources change together: StationsDialog, LoginDialog, the port and panel dialogs, and the HW-buffer source. Nothing semantic moves. Signatures, default arguments and member order stay identical, so the existing tests plus a formatter check in CI are the right guard.